Every non-unit figure in the play levels, such as camp figures, the farmer, Betsy and the hall guard, is drawn from the buddy sheet with the same frame, so they all look alike. Each figure should look like what it is. The play scene's texture list must load the art this needs.

Right now Play_Scene builds its texture list from a fixed set of sheets, ending with the legs sheet and PROPS_SHEET. The figure-placing code in the level generators uses Play_Thing with SLOT_BUDDY and frame 5, so every figure looks the same. I want the builders to place figures with Figure_At and a look chosen per kind or per named character. That art lives on a new figures sheet, and the play scene has to load it. I append FIGURES_SHEET at the end of the list and include gen_figures.h so the name resolves. Appending is on purpose: the slot of every earlier texture stays the same, so existing slot indices stay valid. The new slot is the last one, which is probably why the campaign placement check can be reduced to `size <= SLOT_FIGURES`.

Two things still need a look. I need to confirm that SLOT_FIGURES in gen_figures.h equals the new position in this list. I also need to check whether other scene builders that place figures load this sheet as well. A test should generate a play scene, check that the texture count covers SLOT_FIGURES, and check that the entry at that slot is FIGURES_SHEET.